The form class carries a ConstrainEnd method that only forwards to the free function. Because of it, testing the Shift/Ctrl end-point constraint means opening a whole paint window. I want the form wrapper gone, and the constraint tested directly on plain editor state.

Today frmPaint::ConstrainEnd just calls pinxel::ConstrainEnd(*this, ...), and that is the only reason frmPaint.cpp includes tools/ConstrainEnd.h. The pointer test reaches the constraint through that wrapper. So it has to call open(true), take the frmPaint, set StartX and StartY on it, and then read EndX and EndY back. The free function already takes the editor state as its first argument, which makes the wrapper pure indirection.

I'll delete the method's declaration from the header and its definition from the .cpp, along with the include that only it needed. Any other callers of f.ConstrainEnd probably need switching to the free function; that still needs a grep. The test becomes a plain TEST on a bare EditorState, with the header included directly. That assumes EditorState is default-constructible and exposes StartX, StartY, EndX and EndY, which I should confirm. The expectations stay exactly as they are. Shift alone at (30,10) still snaps to the diagonal (10,10), and the Ctrl-alone and lock cases are unchanged, so the test pins the same behaviour without a window.